The windows' base can register more window classes than it can remember to unregister. It keeps a fixed table of names so that it can unregister every class when the library unloads. Once that table is full, a further class is still registered but never recorded. That class outlives the library, and its window procedure then points into freed code the next time the library loads. Registration should refuse any new class it has no room to track, and names it already knows should keep succeeding. The limit should also be documented and covered by a test.

Today RegisterWindowClass builds the WNDCLASSEXW and registers the class, and Remember records the name. Remember checks for duplicates by pointer and by wcscmp, and it adds the name only if g_classCount is below kMaxClasses. When the table is full the name is silently dropped, but the class has already been made. UnregisterClasses, hooked through AtLibraryUnload, can only undo what the table holds, so the seventeenth class is leaked along with a dangling procedure pointer. The header does not say there is room for sixteen.

The fix belongs before registration, not after it. I'll split the lookup out of Remember into Remembered, which returns a bool. RegisterWindowClass then returns false early when the table is full and the name is not already in it. A known name still goes through, because Windows will report that it already exists and the function counts that as success. I considered unregistering the class after the fact when Remember finds no room. That leaves a window where the class exists untracked, and it makes the failure path messier, so refusing up front is simpler. The null-argument check stays first. The header comment should state the cap of sixteen and that a seventeenth class is refused and never made.

Testing needs a table that starts empty, and this test binary's own table is probably already partly used. So I'll add a QKT_RegisterClasses export to the test windows library. It registers count names, "QKTestClass1" onward, with DefWindowProcW and returns how many were accepted. The names sit in a static array so they stay valid for the life of the library. The test asks for 17 and expects 16 back. It then checks with GetClassInfoExW that class 16 exists and class 17 does not. Asking for 16 and then 18 should each still give 16, because the known names keep passing. That library keeps its own entry point, so probably its unload hook does not run here; the test unregisters the sixteen classes by hand before FreeLibrary.